The live-test menu has no way to open the signaling capture test. Users can open SigCapt and the open/view capture window, but not a live window that runs a unit's own signaling capture. That window should be reachable by name, "CaptSig", like the other live tests.

installLiveTests registers each live window by name through registerLive. Each one calls show with a factory that builds the window from the app's engine, ui, mailboxes and main window, plus the moved Hooks. SigCapt is wired this way, but the CaptSig window has no entry yet, so the name cannot be launched. I am adding a registration that mirrors SigCapt exactly: same constructor arguments, same std::move(h), and the name "CaptSig" used for both registerLive and show. I also include its header. Copying the existing pattern keeps lifetime and hook handling the same as the other live tests, and I see no need for a special path.

The simulator side gains signaling capture commands, "sigt", along with a stopSignaling hook on the flash drive. When the hook is set and reports a capture was running, that capture writes its file. Otherwise the drive writes its own KVB_ file as before. A test should open "CaptSig" by name and check that the window is created. It should also check that SigCapt still opens unchanged.